A texture problem line for a missing file names the texture twice: first as the material asked for it, then the native path tacked on after the reason. The line should name the file once, spelled as the system looked for it, so the message is shorter and clearer.

Today TextureProblemLines builds each line from file.requested, the name as the material wrote it. When the file was neither found nor refused, it then appends ": " plus file.nativePath after the reason. A missing texture therefore shows up twice, in two spellings, and the more useful one is buried at the end. I'll pick one name up front. It is nativePath when that is set, and otherwise requested. A refused name was never looked for, so it probably has no native path, and falling back to requested covers that case. I'm dropping the trailing suffix completely rather than keeping it conditional.

The fixture test should check the whole "not found" line. It should expect the native spelling, ending in /textures/props/gone.512.dds, with the reason and then a newline, so that nothing can follow the reason. The "cannot decode" check for broken.512.dds still matches either way, because it does not pin down what comes before the file name.